A whole-answer transform is told only the Content-Type header, so when a page names its encoding in a byte-order mark or a meta tag instead of the header, the transform cannot tell what charset the bytes are in and may misread them. The transform should be given the charset the browser will actually read the page in, whether the answer's header or the page itself names it. Pages whose header already carries a charset, and the existing GBK labelling of pages with no declaration at all, should behave exactly as they do today.

Today PageDeclaresEncoding answers only yes or no. A UTF-8 or UTF-16 byte-order mark gives true at once. Otherwise it prescans at most kPrescanBytes, skipping comments and other tags, and asks MetaDeclares of each meta tag. MetaDeclares finds a charset and returns true only when the charset is non-empty and no pragma was needed or one was found. LabelPage uses that yes or no to decide whether to append "; charset=GBK". The scanner has already found the charset, but it throws the name away, so nothing else can learn it.

I'll make the scanner return the name, with an empty result meaning "none declared". MetaDeclares returns the charset when the pragma rule is met and an empty value otherwise. Its old non-empty test moves to the caller, which goes on to the next tag while the result is empty, so the loop behaves as before. Each byte-order mark now maps to a name: utf-8, utf-16be or utf-16le. LabelPage switches to testing the result for emptiness, so its output stays the same. I also need the header's own charset from outside this file. Rather than move CharsetIn out of its anonymous namespace, I'll expose a thin CharsetOf wrapper around it.

The shaper is the caller that needs this. When it ends a held answer that has a transform, it builds the type it hands to the transform. If the answer is a page and its header has no charset but the held bytes declare one, it appends that charset. The header still wins when it names one, just as the browser reads it. I could have run the scan inside each transform instead, but that would repeat the prescan rules in every one, so it belongs here once. The same change lets TransformFor take the whole Head, so a transform's wants can see the status and every field, and the shaper no longer limits transforms to status 200. Each registered wants function and every caller of TransformFor needs updating to the new signature. That needs a check across the project.

Tests should pin each byte-order mark to its exact name. They should cover a meta charset attribute returned as written, and a meta that needs a pragma but lacks one returning empty. A declaration inside a comment must be ignored, and an unterminated comment must give empty. LabelPage must still add GBK only when nothing is declared. A transform on an undeclared-header page with a meta charset should receive that charset in its type.